Scripts run through the test desktop's Shell hit two problems. Their xdotool searches fail now and then with BadWindow when a menu, box or tooltip closes during the search. A script that runs past the wait returns cut-off output that a test can read as a pass. Both should be fixed, so that flaky X errors and timeouts stop producing false results.

Today Desktop sets DISPLAY and HOME in m_env and leaves PATH as the system's, so scripts run by Shell call the real xdotool. The Xvfb driver helper already writes a wrapper script that retries a search when it dies of BadWindow and puts that wrapper first on PATH. I want both places to share it, so I'm moving the wrapper into a common PatientXdotoolPath helper that takes a folder and the old PATH and returns the new PATH. The driver will call it with data.path(), and Desktop will call it with m_home.path(). That keeps Desktop from carrying a second copy of the script.

Shell also calls waitForFinished(60000) and ignores the result, so a script that is still running gets whatever output it has produced so far, and that looks like normal output. I'm raising the limit to 300000 ms, because scripts have their own waits of up to a minute each and the machine may be loaded. On timeout Shell will kill the process, reap it, and append "shell did not finish" to the output so no test mistakes it for success. A test should check that a script that hangs produces that marker.